Every JPEG picture a camera sends goes through FFmpeg's MJPEG decoder, and that decode is a large share of the per-picture cost. We want JPEG pictures decoded by libjpeg-turbo first, with FFmpeg's decoder still taking any picture libjpeg-turbo refuses, so no camera loses its picture. Colours must stay the same on both paths for 4:2:2, 4:2:0, 4:4:0, greyscale and 4:4:4, all full range. Tests and the benchmark must be able to force either decoder and check which one actually decoded. A hostile or broken picture must not make either decoder allocate a huge frame.

At present, DecodeFrame in both of its forms makes sure the bytes are followed by zeroed padding and passes them to DecodePacket. DecodePacket feeds libavcodec, and ConvertDecodedToWork turns the decoded frame into the work frame before DeliverFrame. Nothing else is used for JPEG, so the cost of a picture is roughly the cost of libavcodec's MJPEG decode plus our conversion. The benchmark only has the bare libavcodec decode to compare against.

I plan to put a libjpeg-turbo attempt ahead of the padding step. A TurboJpegDecoder wrapper will be owned by FramePipeline as a unique_ptr that is set up next to the MJPEG decoder and stays null if libjpeg-turbo cannot be set up. The header only forward-declares the class. A public jpegDecoder field, which defaults to TurboJpeg, lets the owner force the FFmpeg path. DecodeWithTurboJpeg returns true when nothing else should see the picture. That covers the case where the picture was decoded, converted through ConvertToWork and delivered, and also the case where it is too large for either decoder. I considered sending a refusal to FFmpeg but not the too-large case, because FFmpeg would accept it. So both decoders need a shared cap, maxPictureSide (4096 per side), and too-large pictures are simply dropped. A refusal returns false, and FFmpeg then takes the picture. I log this once per stream with turboRefusalSaid_ so that a camera whose every picture is refused does not flood the debug output. Because the turbo path never copies into paddedInput_, the fast path also skips that copy.

I want lastJpegDecoder_ set at the point of delivery, TurboJpeg in DecodeWithTurboJpeg and Ffmpeg in DecodePacket, and lastJpegDecoder() exposes it. Without that, a test could pass only because the fallback quietly hid a broken turbo path. Still to check: that turboRefusalSaid_ is reset when a stream starts, and that Release also frees turboJpeg_.

The colour test should go through both decoders and every layout, including 4:4:0, and assert that lastJpegDecoder() equals the decoder that was asked for. The benchmark should set each pipeline against its own bare decode, bare libjpeg-turbo to planes for the default path and bare libavcodec for the forced FFmpeg path, and flag an error if the pipeline decoded with the other decoder.